When the chart is zoomed in to a span of a few minutes, the time axis runs out of useful labels. The finest step it can place ticks on is one minute, so a narrow span shows one or two ticks, or none, and you cannot tell where within a minute a point falls. Log samples are probably about to carry times finer than a whole minute. The axis should be able to label steps shorter than a minute and show the seconds in those labels. Labels for longer steps should keep their familiar hours-and-minutes form.

The tick generator works entirely in whole minutes. The step table starts at one minute and climbs through the divisors of a day to a day, two days and a week, then switches to months and years. The span is measured in minutes, and each local tick is rounded to whole minutes through ToMinutes. The time of day is printed as hours and minutes. So for a span of a few minutes, even the finest step gives only a handful of ticks, far fewer than the capacity allows. The labels also cannot express anything finer than a minute.

The cleanest fix is to change the base unit from minutes to seconds rather than add a third unit beside Minute. If I kept Minute and added a Second unit, every branch that now tests for Minute would need a second case. The origin, rounding and day-split arithmetic would be duplicated for no gain, because a minute step is just a 60-second step. So Unit::Minute becomes Unit::Second. The count becomes seconds, and a kMinute of 60 and a kDay taken from the shared kSecondsPerDay keep the table readable. I put the sub-minute steps in front: 1, 2, 5, 10, 15 and 30 seconds. These divide a minute just as the existing minute steps divide an hour and a day. All the old steps stay in the same order after them, scaled to seconds. The week step still keys its Monday origin off kFirstMonday, now times kDay. ApproximateSeconds replaces ApproximateMinutes, and month steps are still estimated at 30.44 days. Using kSecondsPerDay also replaces the literal 86400.0 in the zone-change and offset conversions, so one constant governs all of them.

For labels, TimeText gains a flag for whether to print seconds. I turn it on only when the step is in seconds and shorter than a minute. A one-minute or hourly axis reading 09:00:00 would be noise, so the longer steps keep their current format. Hours come from dividing by 3600, minutes from dividing by 60 and taking the remainder modulo 60. The buffer grows a little so the longer form fits. As before, the first tick and the first tick of each new day get the date, plus the time when the step is shorter than a day.

ToSeconds has to keep the rounding behaviour that ToMinutes had. Date-time values are fractional days, so 09:00 times 86400 can come out a hair under the whole number. llround keeps it from dropping to 08:59:59. The ceiling-to-multiple expression with FloorDiv still works for negative values before the epoch, now in second units. The month branch pushes ToSeconds of each first-of-month. The pieces split at zone changes are untouched apart from the unit, so repeated and skipped hours behave as they did.

While here, I drop the separate minutes vector that only copied the values already held in placed. I read each tick's second and position straight from placed, and rename the struct field to second.

A test should pin down several things. A span of about a minute with a generous capacity picks a sub-minute step and labels ticks as HH:MM:SS on whole multiples of the step. A span of hours still labels as HH:MM. A value just under a whole second, from floating-point error, still rounds to the intended second. A week step still lands on Mondays. Ticks across a daylight-saving change in the viewer zone still repeat or omit the affected hour at the finer steps too.